When a toast's eight seconds run out, it simply vanishes, and the abrupt disappearance is easy to miss or feels jarring. The timed dismissal should slide the capsule down and fade it out. Every other way a toast goes away or changes must stay instant: closing it by hand, replacing it, or setting a new toast while the old one is still leaving. The model should also drop the toast the moment its time runs out, not when the animation ends, so app state never lags behind the screen.

Today `ToastView::sync()` calls `hide()` whenever the model's toast becomes empty, whatever the cause. The view cannot tell a timeout from a close click, because both end in `model->setToast(std::nullopt)`. The timer callback in `startDismissal()` is the only code that knows the cause. So I plan to let that callback capture `this` and raise a `timedOut_` flag around its `setToast` call. `sync()` then runs synchronously inside that call and can read the flag. I considered adding a separate model signal for the timeout, but a local flag keeps the model unaware of presentation.

When the flag is set, motion is enabled and the view is visible, `sync()` starts a leave animation. This animation moves the widget down by `bottomDistance + height()` and drives a `QGraphicsOpacityEffect` from opaque to clear over a fixed duration, then hides the widget. In every other case, and at the top of the non-empty branch of `sync()`, I cancel any running animation. Cancelling stops it, disconnects it, schedules it for deletion and removes the graphics effect. `deleteLater` matters because the cancel also runs from the animation's own `finished` handler. I also need to check that a new toast arriving mid-slide gets its resting position back. Probably the existing placement code in the non-empty path covers that, and the test should assert it.

The test has to enable Motion and restore it afterwards, even if an assertion fails. It should pin down four things. A close click leaves nothing visible or animating. A timeout empties the model immediately while the view stays visible, reports that it is leaving, and drifts below its placed y. A new toast during the slide shows at once, with no graphics effect, the new text and the original y. A later timeout finally hides the view and clears the leaving state.